When an Audacity label file is opened as a loop list, each label becomes only a file name for its entry. A label such as "Verse 2" that names no file is therefore lost as text, and the entry shows none. Labels are most often section names, so they should show as the entry's text. A label that does name an existing file should still just pick that file and give the entry no text.

Today parseLabels joins the fields after the two times with tabs and passes the result to Reader::add as a file name. The path is resolved against the list's folder when relative and free of backslashes, and the entry's text member is left empty. The label's words therefore survive only as a file name. I want add to take an optional text argument that defaults to empty, so the other callers keep passing nothing. parseLabels then passes the trimmed label as text as well as the file name.

parseLoopList has no reliable way to know whether the label names a file that is really there. I don't want the pure parser touching the disk, so that decision goes in readLoopListFile. After parsing, and only for the AudacityLabels format, I clear Text on every entry whose resolved FileName is an existing file according to QFileInfo::isFile. A directory or a missing path keeps its text. The parseLoopList comment in the header needs to say that labels are also read as text, and that readLoopListFile keeps that text only where the label names no existing file.

Edge cases: the file name keeps the untrimmed joined label while the text is trimmed, and a tab inside a label ends up in both. The test should write a labels file with one plain label and one that names an existing media file next to it. It should then check that the first entry carries "Verse 2" as text and the second carries none.